The tests for the mapped outputs only ever set low channel bits on unit 2, so nothing checks that the highest channel, 32, is read and shown correctly. A mistake with the top bit, such as a sign or shift error, could go unnoticed. Add coverage so that channel 32 being on reports as lit with the expected status text.

The fixture says unit 2 has channels 1 and 3 on, encoded as kUnit2Bits = 0b101 and the matching "BITS" reply line whose last nibble is 0101. Each output in kCases maps unit 1 channel n and checks a state and a status string. No case touches bit 31 of the 32-bit word. That is exactly where a signed int or a shift off by one would go wrong. I want a case mapped as [2][32][1][0][0][0] that expects "lit" and the text "(2/32, not in Kavro.ini) on". Channel 32 has no name in the ini, so this also covers the unnamed-channel wording.

Adding the bit means setting kUnit2Bits to 0x80000005 and making the leading nibble of kUnit2Line 1000, so the two fixtures stay consistent. The comment above Case needs to list 32 as well. I add the new case before "under test", which is probably meant to stay last. kOutputs follows from the size of kCases, so the output count grows with it. The existing unit 2 cases should be unaffected, because channels 1 and 3 stay set. Still, I should rerun all of them to confirm that no case depends on the top bit being clear.